A deleted FAT file whose recovered long name contains backslashes, such as "..\a.txt", is shown in the results with the wrong name and folder. The part before the name's backslash is taken for a folder. The file should keep its whole name and its real folder, with or without a known folder.

Today SplitFullName cuts a record's full name at its last backslash, and PostWalk does the same on the search side. A FAT long name taken from damaged or deleted entries can hold backslashes of its own, so "Y:\Docs\..\a.txt" splits into folder "Y:\Docs\..\" and name "a.txt". The record has to say where the name begins. The engine now puts the name's length in the record flags from bit 16 up, and only when the name has a backslash. So SplitFullName reads that length and takes the last nameChars characters as the name, keeping its rfind fallback for records that carry no length. Records without a backslash in their names are unaffected.

This test file pins the row side. A record with length 8 and no unknown-folder flag gives name "..\a.txt", folder "Y:\Docs\", and a known folder. A record flagged with an unknown folder and length 3 for "a\b" gives the whole string as the name, the unknown folder marker, and no known folder, so the length is honoured for that record too. There is a guard for a length larger than the full name. It still needs a case of its own, so I should probably add one.